Converting a log re-renders every kept field text each time a GPS fix arrives, even though most of them do not depend on the fix. Only the fields that show the fix beyond its date (position, time, status, height, speed) should follow every fix. Date-dependent text only needs renewing when the date actually changes. Separately, the buffer of per-row RSSI samples holds signed-byte values in 32-bit slots, which wastes memory on long scans. Output must stay exactly the same.

Right now DecodeGps bumps StateGeneration on every fix. That generation keys all the memoised texts in FieldTexts, so every kept field is re-rendered on each fix, including ones like the RTC date or record fields that the fix never touches. I'll split this in two. A FixGeneration counter advances on every fix. StateGeneration advances only when Month, Day or Year differ from their values before Fix->Decode. WriteFieldValue then picks its generation through TextGeneration(ShowsFixBeyondDate(index)). ShowsFixBeyondDate covers indices 5 to 21, 26 and 27. Kept row segments need a matching ShowsFix flag. A test should cross midnight on New Year's Eve and flip the hemisphere and the status between fixes. It pins down that the date, hemisphere and status texts all still follow the fixes.

I'll also narrow RowSampleData to int8_t, since the samples are the record's signed bytes. DecodeSingleChannel can then append them straight from rec + 1 with insert instead of resizing and casting one by one. DrainAveragedPoints pushes the truncated mean of signed-byte samples. That mean always lies within their range, but I'll clamp it to -128..127 before the narrowing cast anyway, so the cast keeps the value. Whatever reads RowSampleData back probably needs a look to make sure it widens the values correctly.